The FindAndSubStr test in the SdoEdit suite carries a long table of cases. Many of them check start-offset and bounds rules that Find shares with Replace, and the step-rule test already covers those rules. The duplicated cases make the table noisy and costly to keep in step. The test should keep only the cases that say something specific about Find: an offset match, negative start, empty text, no match past the end, and zero bytes in the content.

Right now the table in FindAndSubStr covers twelve cases. Several repeat the same rule in different forms: start 0 versus start 2 for the same match, a start of 3 that skips the match, a start at or past the length (5 and 99), a null text pointer, empty content, and a single-character match at offset 1. Those start and bounds rules are the same ones Replace uses. The step-rule test further down probably checks them already, so keeping them here just doubles the upkeep. I'm keeping one case for each behaviour that carries its own comment or is worth seeing on its own: a match found at the start offset, a negative start that counts as 0, empty text giving -1, a needle longer than what is left giving -1, and a search across an embedded zero byte.

I'll add a short comment saying the rest of the rule lives in the step-rule test. That way nobody re-adds the pruned cases thinking they were lost. The loop body and SCOPED_TRACE stay as they are; the null-text branch in the trace becomes unused, but it is harmless. Before I trim, I still need to confirm that the step-rule test really covers null text, empty content, and starts at or past the end.